When the transit picture is drawn in a narrow area, such as a narrow pane beside the tables or a small exported image, the text overflows. The bold title, the subtitle (visibility plus the kind of view) and the legend row run past the left and right edges. The "eclittica" tag and the contact labels can also end up partly off the picture. Everything that is written should stay inside the rectangle being drawn. On a small surface the text may get smaller, down to a readable floor, so the picture stays legible at any width.

Right now DisegnaTransito sets the font's pixel size to a fiftieth of the rectangle's smaller side, with a minimum of 10, and never looks at how much text there is. The title is drawn bold and centred across r.width(). The subtitle joins the visibility phrase and the view phrase with " — ", and some of those phrases are long: "non visibile (Sole sotto l'orizzonte)" plus "vista al telescopio: sud in alto, ovest a sinistra". The legend is a single row that advances x by three line heights plus each entry's text width. On a narrow but tall rectangle, min(width, height)/50 is set by the width, but the floor of 10 still applies, and the fixed-size text is wider than the picture. The Etichetta helper places text to the right of a point or right-aligned to its left, with no limit at all. A label near the disc's edge, or the ecliptic tag at the rightmost end of the line, can therefore spill out.

I want two separate fixes. First, choose the font size by measuring. I start from the current rule, then step the size down by one pixel while either the widest bold title line plus a small margin, or the legend row's total width, is wider than r.width(). I stop at 7, because anything smaller can't be read and at that point clipping is better. This measurement needs the subtitle string before the font is set. So I build visibile, vista and the combined subtitle earlier in the function and pass both the title and the subtitle into the sizing function. I measure the subtitle in bold, the same as the title. That is slightly pessimistic, since the subtitle is drawn regular, but it keeps the sizing function simple and errs on the side of fitting.

Second, the legend's width must be computed exactly the way it is drawn. If the entry strings sit both in the drawing code and in the measuring code, they will drift apart. I'll move the four entries into one array at namespace scope. Both the size loop and the drawing loop will read from it, and the pens go in a parallel array of the same size, so having more pens than entries won't compile. The measured width should repeat the drawing lambda's advance: a starting margin of one line height, then 3·riga plus the text width for each entry. I need to check that the starting x in the legend code really is about one riga.

For the labels, shrinking the font is not enough. A label's position depends on the geometry, not only on the font size. I'll give Etichetta the page rectangle and clamp the label's x between left+2 and right−width−2. The upper bound gets a std::max with the lower bound so std::clamp never receives lo > hi when the text is wider than the page. In that case the text starts at the left margin and runs off the right. This keeps the label's vertical placement and leader line as they are, and only pulls it sideways. Both callers, the ecliptic tag and the contact labels, pass r.

Edge cases: a very small rectangle whose starting size is already under 10 still begins at 10 and may drop to 7. The loop never goes below 7 even if the text still doesn't fit. Height is not part of the fit check, only width. The other file's changes, the tables sizing to their contents so the picture takes the leftover width, probably make narrow pictures more common, which is why this matters now.

A test should render into a narrow rectangle, for example via the SVG output, and check that the text elements' positions fall within the width. It should also check that a wide rectangle keeps the previous size, and that the legend still shows all four entries in order.